The entry-removal tests check the same rule twice with two separate setups. One test covers a name typed over the login without pressing Enter. Another covers a login that is left unfinished. Both are about whose entries the removal list shows and in whose name a removal is signed, and the duplicate scenario makes the suite longer and harder to follow. I want one test, built on a single day file and a single login, that covers both cases. It should still check that removals are listed and signed only for the teacher who has actually logged in.

At present, two tests in this suite describe one rule. The first builds its own day file with an "ABC" entry and an "XY" entry and logs in as ABC. It then overwrites `Text1` with "XY" and opens Form13 through `forms::show`. It expects one listed entry, and after removing it expects the removal line "202603110930ABC     00    1" and an empty list. The second test builds a richer file with entries from ABC, MEI, LEER and one with no short name. It opens the view (Form6) through the class field and confirms that the list holds one entry. It then enters "mei" and "leer" without a valid password and checks that nothing is listed and the file bytes stay the same. The first test's claim fits inside the second test's setup, since MEI can play the part XY plays now.

I plan to fold the typed-over-name case into the second test. Once the view is open and the ABC login is in place, I set `Text1` to "MEI" without Enter and click `view->Command2`. The list must still hold exactly the one ABC entry. Removing it must append the ABC-signed line above. A second click on `Command2` must then list nothing. This covers both "does not sign for the typed name" and "does not widen to the typed name's entries". It also drops the separate path through `typeIntoEntryWindow`, `gEntryClass` and `forms::show`. I prefer that, because the merged test reaches Form13 the way a user does, from the view.

One ordering detail matters. The `before` snapshot of the day file is currently taken before anything happens. Once the merged test performs a real removal, that snapshot would be stale and the loop's byte comparison would fail for the wrong reason. So I take the snapshot after the first removal and the re-check, right before the loop over "mei" and "leer". The loop then still proves that an unfinished login writes nothing at all.

In the loop I replace the manual `List1->setListIndex(0)` plus `Command1->click()` with the `remove` helper the suite already uses. That keeps one way of removing across the suite. The list is empty at that point, so I should check that `remove(f, 0)` does not itself assert that an item exists or fail on an empty list. If it does, the loop's intent ("try to remove, nothing happens") would be lost.

I also switch the `gTeacherShort` and `gClassNames` assignments from `QStringLiteral` to plain literals, which is purely cosmetic. The merged test gets a comment and name covering both halves: a name typed over the login is no login and widens nothing, and Enter on another name ends the login, which becomes a user only with its password and never with an empty password file. Other test files are being tightened in the same spirit, combining related checks, so this fits that cleanup.

The test should pin down several things. After the typed-over name, exactly one entry is listed. The removal line is signed "ABC" with the exact text above. After the removal the list is empty for the same login. Entering "mei" or "leer" closes the previous teacher's list, lists nothing, and leaves the file byte-identical to the snapshot taken after the first removal.